Calls to functions that keep their names in their own frame cost too much. Every call builds every slot of a fresh frame, and every return tears each slot down one at a time, even when the slots hold only plain numbers. The hot integer comparison in conditions also tests two tags where one test should do. Deep or tight recursion should run faster, with the same results.

Today `runCall` extends `registers` by `frameSize` and copy-constructs every `Slot` from the image. It then assigns the parameters. On return, `dropFrame` pops the registers one by one, and each pop runs `~Value`, which calls `release()`. I want frames made ready ahead of time, with their slots left as Numbers. A call then copies only the constants and literals over them and places the arguments. On the way out, each slot from the release point upward gives up any contents it holds on the heap, and so is left a Number again. For that I need a `Value::reset()` that does work only when `onHeap(tag)`. A frame full of integers then costs no stores on return, which clearing every slot unconditionally would.

In `testCondition`, the `l.isInteger() && r.isInteger()` check becomes one check on the sum of the two tags. My claim that no two other tags sum to two `Integer` tags depends on the tag layout. A `static_assert` that `Tag::Integer` is 4 and `kCountedBit` is 8 guards that, but I still need to check the full enum before relying on it. Tests should cover deep recursion, frames holding heap values being released on return, and comparisons that mix integer and non-integer values.